Big school imports are slow where each data line looks up a code in a large key table, because every lookup waits on memory. The callers want to handle lines a batch at a time so the lookups can be overlapped. The error behaviour must stay as it is: when a line fails to read, every good line before it is still processed first.

Today the line reader only has next(FieldList&), which returns one line at a time. It returns false at the end of the file and throws when a line fails to read. The teacher and subject imports want to pull a block of lines, prefetch the key-table slots for their codes, and then handle each line. I'm adding an overload next(std::span<FieldList>) that fills the block by calling the single-line next repeatedly and returns how many lines it read, with 0 meaning end of file. It doesn't need its own parsing.

The tricky part is failure. If line 5 of a block throws, lines 1 to 4 must still be handled before the error surfaces. Otherwise a caller would miss rows it used to write before failing. So if n > 0, I store the exception in m_failure and return n. The next call rethrows it through std::exchange, which also clears it. If the very first line fails, I simply rethrow.

Tests should pin down several cases. A short final block must report the right count. A block must stop cleanly at the end of the file. With a bad line in the middle of a block, the call must return the earlier lines first and throw on the following call. A bad first line must throw at once.